When `caskel get --copy` copies a secret, it schedules the clipboard to be cleared later by a detached background helper. That helper is forked after the secret is already in memory, and it runs our code without exec, so it carries a full copy of the value in its memory for the whole wait. The background clearing should keep working as before. The helper should never hold the secret, only enough to recognise whether the clipboard still contains it.

Right now `ClipboardTool::scheduleClear(text, seconds)` computes a SHA-256 digest of the text into a 32-byte array and then calls `runDetached` with a lambda that captures that digest. The lambda keeps only the digest, but `runDetached` forks at that moment, after `getCommand` has fetched the value. So the grandchild's copy of our memory includes the value, and it sleeps for `clearDelaySeconds()` while holding it. The fix is to fork before the secret exists. The new `DetachedTask` type in the platform layer does this: the child is made when the task is constructed, and it waits until `start()` hands it a message. So I replace `scheduleClear` with `clearLater(seconds)`, which builds the task up front. `getCommand` will call it before the server round trip and, once the copy succeeds, call `clearer.start(fingerprint(value))`.

The message is a string, so the digest needs a text form. I turn it into a public static `fingerprint` that returns hex. The child compares `fingerprint(*now)` against that string and then wipes what it pasted, as the current code already does. The fixed-size array helper and `<array>` can go. If the copy fails, the task is dropped without being started, and it should end without clearing anything. A test should check that `fingerprint` gives 64 lowercase hex characters, that it is stable for the same text, and that it differs for different text. A second test should show that an unstarted task clears nothing.